Three path walks (making folders, resolving the existing part of a path, and walking down from home) each split a path into names with their own hand-written loop. The loops disagree: the walk from home skips empty names but not ".", so a "." can end up in the path it builds. I want one shared splitting rule so all three walks see the same names.

MakeFolders starts scanning at index 1 and RealPathOfExistingPart at 0. Both skip empty names and ".". WalkFromHome uses a string_view loop and skips only empty names, so a "." is appended to the result as "/.". I'll add one small iterator beside PathPartsLookedUp. It holds the remaining string_view and hands out the next name into a caller-owned string, passing over empty names and ".", and returns false when nothing is left. A function returning a vector would be simpler to write, but MakeFolders stops as soon as `at` is invalid, and every walk goes one name at a time. A pull-style Next fits that better, doesn't split the whole path up front, and reuses one string across steps.

All three loops become `while (parts.Next(part))`. MakeFolders keeps its `at.Valid()` check ahead of Next. Because a leading '/' gives an empty name, MakeFolders no longer needs its start-at-1 offset. ".." is not special and passes through as a name. Tests should check that "//a/./b/" yields a then b, that "", "/" and "." yield nothing, and that ".." is kept. They should also check that WalkFromHome no longer puts "/." into its result.